Every data command that reads a list should open the named file the same way and report a missing, unreadable or refused file with the same message. Today some commands skip the `fileArgument` conversion, so a name that one command reads can fail in another. Print and export output targets should be converted the same way too.

There are four ways of opening a list today. `list` builds a `GearRows` from `fileArgument` and reports problems through `failMessages`. Import and export both call one local `listOf` helper, which also uses `fileArgument`. Totals and export go through a local `openList` that hands the raw string straight to `GearRows`, and print does the same inline. So the `fileArgument` conversion depends on the command. The print and exportList targets also reach `writeFileAtomically` without it.

I'll move `openList` into the shared header and source, taking the command-line word. It applies `fileArgument`, roots the settings in the file's absolute folder with default `Settings`, and returns null after `fail` has explained why. I'll drop `failMessages`, since its only job was that message. Every caller then just returns 1 on null.

The message still compares the first message's text against the word to choose between the caption and the text. Whether the "File Does Not Exist!" text really equals the word after conversion probably needs a check.

Tests should cover these cases:
- A missing file prints "word: caption" and exits 1 in every command.
- A name that `fileArgument` changes opens in totals and print as it does in list.
- Print and export write to a converted target.